Readings vanish once the window closes. There is no record of what was asked, which spread and deck were used, or which cards fell and whether they were reversed. Users who lay out a physical deck also have no way to enter the cards they actually drew. Today they can only let the program cast, or pick face-down cards on screen.

Every reading, however it was cast, should be kept in a journal along with the question and the way it was cast. Users should also be able to enter cards they drew by hand and get the usual reading for them.

Today the setup form has two ways into a reading. cmdAutoCast_Click waits on the message panel and then calls TarotDisplay. cmdManual_Click hands off to frmManual. Inside TarotDisplay, drawCards fills drawn_ from casting::draw with the form's random source. Each card's reversal then comes from casting::castReversed. So both the cards and their orientation are always decided by the program. Nothing records which of the two paths was taken, and the question typed into txtQuestion is not exposed to anything else.

For hand-entered cards I want a third button, cmdRecord. Like Manual, it checks waiting_ and choiceFits(true), readies the frame, and shows a form where the user picks each card. That form calls back into castRecorded with the deck rows and reversal flags. I will not write a second display path. Instead castRecorded stores the pair in recorded_, runs the same TarotDisplay, and clears recorded_ afterwards. That way the heading, placement, picture loading and report all stay identical. drawCards returns the recorded rows before drawing when recorded_ is set. TarotDisplay takes the reversal from recorded_->second.value(i) instead of rolling it. I still assign random_ first, so its state is set the same way either way. I clear recorded_ straight after display so a later auto-cast doesn't reuse stale cards.

For the journal, the keeper built in TarotDisplay needs to know how the reading was cast and what was asked. I will set castWay_ in each entry point: kAutoCast just before TarotDisplay, kManual before showing frmManual, and kRecorded in castRecorded. I will add question(), which returns the trimmed text of txtQuestion, so both the keeper and the report details line read the same value. One edge case: if the user cancels out of frmManual, castWay_ is left at kManual. That is harmless, because every path sets castWay_ again before the next display.

The rest of the work is elsewhere: the record-cards form, the journal keeper and its storage, the report details line, and a journal menu entry on the display. A test should cast the Celtic Cross all three ways with reversals allowed and a question set. For a recorded cast, it should check that the kept entry holds exactly the entered cards in order, with the orientations given. It should also check that the way and question are stored correctly for each path.